The chart widget test that checks redraw requests only proves that calling `CChart::Invalidate()` does not crash, both while the widget is alive and after it is destroyed. It never checks that a live window actually gets repainted, or that the repaint is deferred rather than immediate. The test should pin down exactly one deferred paint per invalidation, so a regression in redraw delivery gets caught. The widget header has also moved under a `qt` subfolder, and the test's include must follow it.

Right now `RedrawRequestsReachTheWindowWhileItLives` builds a `CChartWidget` on a `CChart` and calls `Invalidate()` once inside the scope and once after it, ending with `SUCCEED()`. Its name promises that requests reach the window, but nothing observes them. The widget is never even shown, so Qt would not deliver a paint anyway. I want the test to show the widget at a fixed size and wait with `QTest::qWaitForWindowExposed`. Then I drain the pending events so the initial exposure paints are not counted. I attach an event filter that counts `QEvent::Paint`, and check three things: no paint arrives while nothing asked for one, none arrives synchronously on `Invalidate()`, and exactly one arrives after `processEvents`. Using a filter rather than subclassing the widget leaves the class under test untouched. I remove the filter before the counter goes out of scope.

The call after destruction stays as it is, and `SUCCEED()` is dropped. Reaching the end without a crash already passes the test, and the comment now says the request is dropped without calling anything. The include path moves to `ui/chart/qt/chart_widget.h`, matching the other UI test that includes the same header.